The process-wide system logger is an ordinary global, so it is destroyed during static destruction at exit. Threads that are still running at that point, such as a heartbeat worker logging through an app Logger that forwards to the system logger, can then call into a destroyed object. That is undefined behaviour and can crash shutdown. The system logger should stay valid for the whole life of the process, including before dynamic initialisation and after exit begins.

Right now `g_system_logger` is a plain namespace-scope `SystemLogger` object. `Logger::EmitMessageV` checks `parent_logger_->GetLogLevel()` and forwards to `parent_logger_->EmitMessageV`, and the system logger is a parent. When `exit` runs static destructors, `~SystemLogger` runs while other threads may still hold loggers whose parent it is. Their next call goes through a dead object, and the vtable may already have been reset to the base class. There is also an ordering risk in the other direction: something that logs during another translation unit's dynamic initialisation could reach the logger before it exists.

I want storage that is never destroyed and is constant-initialised. I could heap-allocate it with a function-local static and `new`, but that means changing every user from a variable to a call. A union with a `constexpr` constructor and an empty destructor keeps the member alive forever and puts it in static storage with no dynamic init. I expose it through a `SystemLogger&` reference with the same name, so call sites keep working. I still need to check that the header declaration becomes `extern SystemLogger& g_system_logger;`. `SystemLogger` also needs a constexpr default constructor. If that is missing, the union constructor stops qualifying and dynamic initialisation comes back. A test should log from a detached thread during exit without a crash, and should probably static-assert constant initialisation, for example with `constinit`. I'm also rewrapping a few long signatures onto single lines while I'm here.